The batch lookup tool treats every input line in full, however long it is. A stray multi-megabyte line is echoed whole into the records, and each line's cost has no bound. Long lines should be judged, tested for blanks and shown by their first 1024 bytes only, with the help text saying so. A character cut at that point should show as U+FFFD.

Today ProcessLine strips one trailing CR and then works on the whole line. It checks for blanks, tests IsAscii, converts between UTF-8 and GBK into the shown_ and gbk_ buffers, and writes the result into the record. None of this has an upper bound, so output size and the conversion buffers grow with the longest line. I cap the line right after the CR is stripped by taking line.substr(0, kMaxLineBytes). The constant probably belongs in the header with the other line options, and the help should state the 1024 figure. I cut at one spot early on rather than clamping each field separately, so the blank test, the judge and the shown text all see the same prefix and cannot disagree. A UTF-8 character split at the cut needs no special case, because the prefix is no longer valid UTF-8 and SanitizeUtf8 turns the tail into U+FFFD. For GBK input, a half of a double-byte pair at the end still needs a look in GbkToUtf8. One edge case: a line whose first 1024 bytes are blank is now skipped, even if text follows.

Along the way I switch to the shared helpers. IsAscii, IsValidUtf8 and SanitizeUtf8 now come from base/utf.h, and the image type becomes dbfile::LookupImage. The header, the driver, the fuzz harness and the record tests all need the same renames. Tests should pin down that lines of 1024 and 1025 bytes come out as the same record, that a split multibyte character shows as U+FFFD, and that a blank 1024-byte prefix skips the line.